The soundtrack transport tests steer the audio layer by setting SDL environment variables. Some run on the dummy driver. Others run on the disk driver, which writes to a raw file in a temp directory, and the test reads that file back after the device closes. This ties the tests to SDL's drivers, to process-wide environment state and to file I/O. The tests should run against outputs the test itself owns and can read back directly. They should still check seek landing, pause holding and the absence of clicks, at both real-time and fast pace.

At present SeeksLandOnTheRowAndPauseHoldsItOnTheSilentDevice sets SDL_AUDIODRIVER to dummy through ScopedEnv. SeekAndPauseMakeNoClick points SDL's disk driver at out.raw with a 10 ms delay. It relies on the device closing at the end of the inner scope so the file is complete, and only then calls readSamples on it. The shared test support is moving to TestOutputs, which installs recording outputs through audioUseOutputs for its lifetime and returns the frames it was handed from samples(). ScopedEnv, diskDriver and readSamples are going away, so this file has to move over as well.

For the seek test, the natural replacement for the dummy driver is TestOutputs with realTime set. That paces writes through the silent output, so playback position advances at the real rate, which is what a seek-and-pause check needs. The click test wants a fast pace, so I use a 5 ms pace. The important edge is ordering. The recording is whole only once the soundtrack has released its output. So I reset `music` inside the scope, and only after that copy outputs.samples() into a vector declared outside. Reading before the reset could miss the last block. Letting TestOutputs be destroyed first would uninstall the factory while the music is still alive.

The assertions stay as they are: more than one second of stereo samples, then a scan of the left channel for steps no larger than a tone's natural step. The header comment changes from SDL device to output. The tests still need to confirm the seek row and pause position on the real-time output. They also need to confirm that the recorded samples show no step larger than the tone's own steps at seeks and at pause.